Several UI and platform tests point XDG_CONFIG_HOME at a temporary folder and hand-restore it afterwards. The restore writes back whatever qgetenv returned, so a variable that was unset before the test probably comes back set to an empty value, which can leak into later tests. The same timer-driven "trigger a command, act on the modal dialog, cancel it if left open" code is also copied into several fixtures. I want the environment override undone exactly as it was, and the modal-dialog driving kept in one shared place.

In this mail-integration fixture, SetUp saves qgetenv("XDG_CONFIG_HOME") into a QByteArray and qputenv's the temporary config path. TearDown then qputenv's the saved bytes back. qgetenv cannot tell "unset" from "empty", so the variable probably ends up present and empty. The same save/put pattern is repeated in the autostart entry, autostart and registry store tests. I will use a ScopedEnvironmentVariable from a shared scoped_environment.h. It is held in a std::optional so the fixture can emplace it in SetUp, after the base SetUp and once config.path() exists, and reset it in TearDown before FreshProgramFolderTest::TearDown. That keeps the current ordering. Whether it really unsets a variable that was absent before is up to that helper, and I still need to check it.

withDialog here builds a single-shot QTimer owned on the stack, so it cannot fire after the call when no dialog appears. It looks for a TMailIntegrationForm as the active modal widget, runs act, rejects the dialog if it is still visible, and reports whether one was shown. The options and advanced-options fixtures have near-copies. Those use ASSERT_NE inside the lambda instead of returning quietly. I will move this body into a template WithModalDialog<Dialog> in ui_test_app.h that takes the QAction and the act callback and returns the bool. This fixture simply returns that result. The other two wrap the call in EXPECT_TRUE, so a missing dialog still fails those tests.

The header needs QAction, QDialog, QTimer and <functional>, and this file needs <optional>. The existing tests should pass unchanged. A small test of the scoped variable should check that a previously unset variable is unset again afterwards, and that a set one gets its old value back.